The restore plan carries a count of how many archive entries pg_restore will load into the existing database. Nothing uses this count any more, so it is dead weight in the plan and in the header. It should go, and the dead code with it. Separately, the provider-name mapping could be written more compactly.

Today, takeArchiveFacts copies the archive's creation time, server version and table count into the RestorePlan. It also sets plan.loadItems from loadedEntryCount(toc), which counts every entry except the database's own. Nothing reads loadItems any more, so I am dropping the assignment, the field from RestorePlan and the loadedEntryCount declaration with its comment. Its definition, probably elsewhere in this file, has to go too, or it becomes an unused function with external linkage. I still need to search for any other readers of loadItems or callers of loadedEntryCount, including tests, before deleting them. Otherwise the build breaks.

While I'm here, I'm collapsing providerName into one conditional expression. It still maps "c" to libc and "i" to icu and passes anything else through unchanged, including the empty code servers before 15 give. The note about the empty code moves above the function. A test should confirm those three cases still map as before.